Reading an exchange file copies every record before decoding it, and importing keeps a separate copy of each 330-byte report record for every row. For large files this means needless allocation and copying on every scan, import and report. Records should be read in place, and taken files should hold their rows without duplicating the file's bytes. What gets decoded and grouped must stay the same.

Today the scan loop and `take` call `file->record(n)`, which probably allocates a fresh QByteArray per record just so `data::ExchangeRecord` can read a few fields. `take` then builds yet another copy through `r.reportRecord()` for each row it stores. I plan to wrap `file->recordData(n)` with `QByteArray::fromRawData` using `recordSize()`, so no record is copied. For rows I can point straight at `at + ExchangeRecord::reportOffset` for `oldRecordSize` bytes. That only works if the two constants describe the same slice that `reportRecord()` returns, which I still need to check. A raw-data view does not own its memory, so the rows must never outlive the buffer. The file object is local to `take`, so `TakenFile` gets a `records` QByteArray taken from `file->records()`. That is an implicitly shared handle to the same bytes, and it keeps them alive while the rows point into them.

This only holds if `records()` shares storage with what `recordData()` returns and does not copy it. I need to confirm that. `ExchangeReportSource` gets the same per-record treatment, since it keeps its file alive anyway. A test should check that rows read back from a taken file match `reportRecord()` output byte for byte after the reader has been destroyed.